The client cannot report its own version without opening a GTK+ window, so a package check or a terminal with no X display cannot ask it. Running `zr7k8-client --version` should print "zr7k8-client" and the version, then exit successfully, with no display needed.

main_run today goes straight into main_start_up and then gtk_main, so every invocation starts GTK+ and needs a display. The version lives only in the About dialog, where the product line is written out as "4.4.2". Alongside this, the About text and its test move to a shared ZR7K8_VERSION macro, so the version string exists in one place. I check for "--version" before main_start_up rather than leaving it to GTK+'s option parsing, because gtk_init may already fail when there is no display. I match it only when it is the sole argument (argc == 2), print with printf, and return 0.

Any other arguments fall through to the normal start-up unchanged. The header comment for main_run needs to describe this behaviour. A test should call main_run with "--version" and no display, then check the exact output and the 0 return. It should also check that "--version" alongside other arguments still goes to normal start-up.